When the tool writes the mask variants of an icon, any variant file that does not exist yet is created with default ownership and permissions rather than those of the icon it comes from. New variants should match their source icon, so that a batch run does not leave files with different access from the originals.

Today produceVariants calls source.saveBlended with only the variant name, the mask and a fill alpha of 255. Each output goes through a replacement file that knows nothing about the icon, so a newly created variant gets whatever the process defaults give it. I want to pass the icon's actual file name, the fileName that BatchRun::processFile already loads from, down through saveBlended and writeRecord into the replacement file's open. There, a new file takes that file's owner and permissions where they can be given. I will not pass baseName, which is only the stem for the variant names, or the report name, which may differ in case.

The new parameter on save and saveBlended defaults to an empty string, so callers that do not pass it still compile unchanged. A file that already exists is probably left as the replacement logic treats it now, which still needs a look. Where ownership cannot be given, for example when not running privileged, the write should still succeed. A test should create variants beside a source with an unusual mode and check that each new variant carries that mode.